The text font's point size is a bare global int. The application defines it, and the configuration library carries a weak fallback copy so it can stand alone in its tests. That duplicate definition is fragile. The size should have one owner that every reader and writer goes through, with the same starting value of 8.

Today text_font_size is a plain int. The application's start-up file defines it as 8, and the config library defines it again with __attribute__((weak)) so that its tests link on their own. Callers assign to it and read it directly: the font dialog, font_bigger and font_smaller, apply_text_font_size, TConfig::apply_font and the kelv_char_config constructor. Relying on weak-symbol resolution is the real problem. It depends on the toolchain, and it hides which definition wins. I'm moving the value into the config library as a file-local variable, starting at 8, behind text_font_size() and set_text_font_size(). The application's definition and its extern go away.

That means every use has to switch to the calls. This test fixture's saved-settings map and its reset check both read the size, so they become text_font_size(). The other tests that assign the global need set_text_font_size, plus the char_config header in place of the extern declarations they relied on. Behaviour stays the same. The tests should still pin it down: the size round-trips through apply_font, and font_bigger and font_smaller clamp at 150 and 3.